The worker can't actually talk to the unit yet. Open, close, reset, reconnect and stopping live logging only log "not available yet", so the application never connects. The worker needs to open and identify the unit, close it cleanly, and exchange parameters reliably. A request whose acknowledgement is wrong should be retried a few times instead of failing on the first bad reply.

Right now the worker's open, close, reset, smart_reconnect and stop_live_logging(bool) stubs post themselves to the worker thread and then just call not_available_yet. The destructor only calls that stub close. I'm taking those stubs out of their current place so the real implementations can sit next to the link code. In the header I'm declaring the link helpers as private: silent_close, wrappers around the FT read and write calls, identify_unit, find_unit, purge_or_disconnect and send_stop_request. link_open() is simply whether serial_number is non-empty, so I don't need a separate flag. The parameter exchange goes in the public section as wait_then_read, get_param and set_param, so the tests can drive it directly. set_param resends the request while the acknowledgement is wrong, up to five attempts in total.

The tests can no longer wait for "not available yet" text. Instead they wait for a queued marker lambda and check that every log entry came from the worker thread. A direct close() called on the worker thread must emit closed before it returns. The simulator gets fault_ignore_param, which keeps a read from ever being answered, so a timeout in wait_then_read can be exercised. clear_faults has to reset that too. MainWindow now prints the open and close events.